Files can today be saved whole only by replacing whatever is at the target path. Some callers instead need to create a new file under a name that must not already exist, for example picking a free name in a folder. Such a file should appear complete or not at all, just as replaced files do, and must never overwrite a file that is already there. When the chosen name turns out to be taken, the caller should learn that and be able to try another name without writing the content again. A failure such as a full disk must leave no stray temporary file behind.

Right now this file only knows how to replace. TReplacingFile writes into a temporary file and commits with rename(2), which quietly replaces whatever sits at the target. Its Write loops over ::write, retries on EINTR, and treats a write that takes no bytes as ENOSPC. Abandon closes the descriptor and unlinks the temporary file. None of that helps a caller who needs a new file and must not clobber an existing one. Checking for the name first and renaming afterwards leaves a window in which another writer can take the name. The check has to happen in the same step that gives the file its name.

So I want a second class beside TReplacingFile. I'll call it TNewFile and declare it in its own header. Its Open takes only a folder, because the final name comes at Commit. An empty folder means ".". A NUL byte in the folder is rejected with EINVAL. The temporary file is made with mkostemp and O_CLOEXEC, named .qvnewXXXXXX inside that folder, so the later move stays on one file system. Commit moves it with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems do not support the flag and report EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(2), which also refuses an existing name, and then unlink the temporary name. Any other error from either call goes back to the caller as it is, and the file is never replaced. I include cstdio for the renameat2 declaration.

I won't make TNewFile a variant of TReplacingFile. It opens differently, and its Commit takes the path, so forcing both into one commit path would muddle them. They do share the write loop and the teardown, so I move those into WriteAll and DropTemporary in the anonymous namespace. TReplacingFile::Write and Abandon then call these, and their behaviour stays as it is, down to the ENOSPC for a zero-byte write.

EEXIST is the case that needs care. On EEXIST, Commit sets m_Error and returns false, but it does not call Fail, so the descriptor and the temporary file both stay. The caller can then call Commit again with another name. m_Flushed records that fchmod and fsync have already run, so a retry goes straight to the move. The mode is 0600 for private files and otherwise whatever NewFileMode gives, probably the usual umask-based mode. Every other error goes through Fail, which keeps the first error and abandons the file. Commit on a closed descriptor reports the stored error, except that a leftover EEXIST becomes EBADF, since EEXIST alone would suggest the file is still ready. An empty path or one containing NUL is rejected with EINVAL. After a successful move, m_Temp is cleared before the close so Abandon cannot unlink the new file. The destructor abandons whatever is left.

The tests around this are changing too. The replace-file full-disk test now uses the shared qvtest::RunOnSmallTmpfs helper instead of its own fork, unshare and mount. Across the suite, a missing mount namespace or pseudo-terminal now fails the test instead of skipping it, so a test that cannot run is no longer reported as a pass. New tests should follow the same pattern.

The tests for TNewFile need to pin down the following:
- A commit to a free name produces the full content with the expected mode.
- A commit onto an existing name returns false with error EEXIST, leaves the existing file untouched, and keeps the temporary file.
- A second commit to a free name then succeeds and leaves no temporary file.
- On a full small tmpfs, a failed write reports ENOSPC and leaves nothing behind.
- Abandon, and destruction without a commit, both leave the folder as it was.